Loading a timing file wipes the race-analysis data before the file is even read. If the file does not open or is refused, the user loses the race data with no message about why. A failed load should name the file in an error and leave both the list and the race data as they were.

Right now `Charger` first calls `Q86SortiesG.Q86RaceEffacer()` and then `ZtChrCharger(Chemin)`, ignoring what it returns. It then redraws the table and feeds every record of `ChrG` to the race intake. A file that does not open already leaves the list untouched, but the race data has been emptied by that point. Nothing tells the user the load failed. The fix is to call `ZtChrCharger` first and, when it returns false, record an error naming the file and return before anything is erased or redrawn. Only on success do I empty the race data and replay the records.

For the error I add a loading-specific entry beside `Q86ErreurFichier`, with its own box title and a "not read" text. Reusing the write error would wrongly say the file was not written. The race side gets the same hook so its own load can report through it.

A test should cover two cases. A missing or refused file must leave the records and race data unchanged and record an error carrying the file's name. A good file must still clear the race data and replay every record.